The integer nibble scan kernels spend too much time on quads that carry a third (top) plane. Today every quad's lo and hi tables are scanned in one pass, and then each quad listed in the top list is visited a second time. That means its 64 block bytes are loaded and split into nibbles again, only to look up the top tables. This happens on every block, in both the AVX-512 and AVX2 kernels. The third plane should cost only its extra lookups, with no second visit to those quads. The scores must stay bit-identical.

Right now the AVX-512 integer_nibbles runs over every quad 0..units/4. For each one it calls quad_indices on the block bytes and accumulates lo and hi with dpbusd. After that it loops over p.scan_top, memcpy-ing the quad index out of each 128-byte entry. It calls quad_indices a second time for that quad and accumulates top0 and top1. The AVX2 side calls a scalar add_top_planes helper from finish_integer, which adds uint32(t[nibble]) << 16 per code. So a quad with a third plane pays for its index decode twice, and on AVX2 the top lookups are scalar. The top contribution is small, but it is paid per block and per top quad.

The fix is to visit each quad exactly once. Quads with a third plane should be visited last, and the top tables are looked up inside the same iteration. That needs a visiting order. I plan to have preparation fill a p.scan_quads array. It holds the quads without a third plane first, then the scan_top quads in scan_top order. The top tables then line up with visit positions, so entry i - first sits at tops + 128·(i - first). Preparation lives in another file, and I'll update the header comment to describe scan_quads. When scan_top is empty, scan_quads stays empty, and the kernel treats a null order as the identity. That keeps the common case free of an indirection load.

I'll write the inner loop as a template visit_quads<kTop>. It takes planes, tops, an optional order, a [first, last) range, the block and the accumulators by reference. The kernel calls it twice: kTop=false over [0, quads - tops), then kTop=true over [quads - tops, quads). I prefer this to one loop with a runtime branch, because `if constexpr` keeps the non-top loop exactly as lean as today's. I also prefer it to sorting scan_top at query time, because the split is already known at preparation. The accumulators are passed as __m512i acc[3][2] and copied into locals inside, so they stay in registers across each loop. The final combination becomes a loop over h of lo + (hi << 8) + (top << 16). Those are the same wrapped 32-bit sums as before, so scores shouldn't move. The AVX2 kernel gets the same treatment, with NibbleSums = Sums32[3][2] and a tp Acc16 pair flushed alongside lo and hi. finish_integer then drops add_top_planes, and I can delete that helper.

Edge cases. If tops == quads, the first call covers an empty range. If tops == 0, the second call is empty and order is null, which matches the old behaviour. quads - tops must not underflow. That holds only if scan_top never lists more quads than the block has, which preparation should guarantee, but I'll check it. The top table load is aligned, so scan_top must stay 64-byte aligned per entry, as the old code already assumed. The quad index still stored at offset 64 of each entry becomes redundant for the kernels. It may still be used elsewhere, so I'll leave the layout alone. The portable path should be checked to see whether it relied on add_top_planes or the entry index.

Tests should cover queries whose prepared tables have a non-empty scan_top, and also the empty case. They should compare AVX-512, AVX2 and portable scores exactly. Block sizes should include a case where every quad has a top plane, and ideally top quads that are not contiguous or in ascending order, so that both the ordering and the offset arithmetic are exercised.

For measurement, the benchmark should run variants interleaved within each repeat, so that load on a shared machine hits them alike. I'm changing rate into rates over a list of calls to support that.